If the results file's name points at a named pipe instead of an ordinary file, the program misbehaves. Reading it waits for a writer that never comes, so the drill program hangs. Appending to it writes into nothing, and the record is silently lost. A pipe in that place should be treated the same way a folder in that place is treated today. The reader should show a message beginning with the program's title, naming the file and saying it is not a file, and then end the program. An append should fail at once with an error that names the file. Neither path should ever wait.

Today the results-file code already refuses a folder in place of the file. It shows a message that names the file and ends the program. A FIFO gets no such check. Opening one for reading blocks in open() until some writer appears, and an append goes into the pipe rather than a file. The fix belongs where the data file is opened, in LockedFile, so that reading, appending and maintenance all get it together. LockedFile should refuse any path that is not a regular file, whatever the access mode, and give a description containing "ファイルではなく". Checking for a FIFO only in the reader would leave the append path and any other callers exposed, and a device such as /dev/null has the same problem. The check probably has to happen without a blocking open, for example by stat'ing the path first or opening non-blocking and then checking the type.

For this fixture I want a test that creates a FIFO at `path` with mkfifo. It calls read() and expects exactly one message. That message should start with "成績ランダムファイル表示2", contain "ファイルではなく" and end with platform::displayPath(path). The program should have ended, and the wait object should never have been asked. Then appendResult should fail with an error containing both the display path and "ファイルではなく", again without waiting.

If the fix is wrong, the test itself would hang in open(). So I add a shared helper, FifoUnblocker, to the test support header. While it lives, it keeps opening the pipe's write end non-blocking and closing it again. That releases a blocked reader, so the test fails instead of freezing.